When a name in a TSC file is followed by a token that doesn't belong there, the "Unexpected …" error reports the line and character of that following token. It should point at the name itself, like the parser's other errors, so users can find the bad entry.

Right now ParseIdent peeks at `next`. When it is not one of the accepted kinds, such as tscAssign, it calls ErrorAt(*next, …). That stamps the message with next's line and column. Every other error goes through ErrorAtPos, which uses `token`, the token taken last. So this one case points somewhere else, possibly on a later line, away from the name that started the bad construct. I keep the message text the same, still naming next->kind through TokenIDToMnemonic. Only the position changes, to the name's place.

Once that call switches to ErrorAtPos, the private ErrorAt helper probably has no callers left. I still need to confirm that across the parser. If so, I fold its body into ErrorAtPos, drop the private declaration from the header, and reword the header comment so it says the position comes from the token taken last. A test should put a name followed by a stray token on a different line, then check that the thrown TSCError gives the name's line and character, not the stray token's.